The horizontal join has no test that covers many input files of uneven lengths, each joined with its own separator. It is the case where rows are most likely to go wrong: a missing or extra separator, lost lines, or an empty file handled badly. I want a test that compares the join of dozens of such files with rows built the plain way, so a regression shows up at once.

The existing tests exercise small joins. None checks a long run of files whose line counts rise and fall, with the separator changing from file to file. I'll write 60 files, giving file k (k*7) % 13 lines, so some files are empty and the counts jump around. The callbacks return a separator built from `begun % 3`. I'm assuming `begun` holds the number of the file being started, so the expected rows can use `file % 3` for the same file; I should check that the counter really steps that way. The expected rows follow the plain rule. A file that already has row j adds separator + its line j to it. Its extra lines start new rows with no separator. A file shorter than the current rows leaves the later rows alone. An empty file counts as one empty line, so it adds only its separator to row 0. The output should be those rows joined by "\r\n", with a trailing "\r\n", and the outcome should be Written.

I'm building the rows from first principles rather than hard-coding a long expected string. That keeps the test readable and lets the file count grow. Alongside this, the program now raises the open-file limit at startup, probably because a horizontal join keeps many inputs open at once. This test uses 60 files, so it pins correctness, not that limit.